A new device context currently draws text in the regular UI font, and GetStockObject hands back that same font for both SYSTEM_FONT and DEFAULT_GUI_FONT. On Windows, a fresh DC draws with the system font, which is bold and has a 16-pixel cell, while DEFAULT_GUI_FONT is the smaller regular UI font. Programs that draw text without selecting a font, or that ask for SYSTEM_FONT by name, get the wrong size and weight. SYSTEM_FONT should be the bold 16-pixel font, and a new DC should start with it.

Today UiFont() builds a single stock Font through FontFace::ForRequest(0, FW_NORMAL). GetStockObject returns it for either SYSTEM_FONT or DEFAULT_GUI_FONT. A new surface DC selects DEFAULT_GUI_FONT, and the text path falls back to UiFont() when dc->font is null. So the classic bold system font never appears anywhere. I want a second stock font built with ForRequest(16, FW_BOLD). That goes through the same face selection a caller's CreateFontA at height 16 and FW_BOLD would use, so the two should render identically. I don't want a special bitmap face or a separate code path.

The construction for the two stock fonts is the same apart from height and weight, so I'll move the lambda out of UiFont into a small MakeStockFont(height, weight) helper. SystemFont() will call it from a function-local static, as UiFont already does. GetStockObject splits the two constants. The header gets the new declaration, with comments saying which constant each function backs. The DC creation code should select SYSTEM_FONT instead of DEFAULT_GUI_FONT. The FaceOf fallback in the text code should use SystemFont() so that a null font agrees with the default selection. Existing tests that expect DEFAULT_GUI_FONT to come back as the DC's previous font need to expect SYSTEM_FONT. The file header comment should describe both stock fonts.

Tests should cover several things. Text drawn with a new DC's default font should have an extent height of about 16. Its width, height and ink should match an explicit CreateFontA(16, FW_BOLD). It should have clearly more ink than the regular weight at the same height. Selecting a font into a new DC should return the SYSTEM_FONT handle. Once DEFAULT_GUI_FONT is selected, text extents should be shorter than with the system font.